The VMD protocol code picks its command and reply formats by bare numbers 0 through 8 in its switch statements. Only the raw and meter forms have names, so nobody can tell what a "case 5" means without tracing the command text. The Windows-1252 text codec sits under protocols, but transforms and design-file handling use it as well, so it belongs with the shared utilities. Its decode step also appends one character at a time, and that adds up on whole design files. I want readable form names, the codec in utility, and faster decoding, with the bytes on the wire unchanged.

Today PVMDProtocol::dispatchReply routes reply ids 0, 1, 2, 3, 7 and 8 to parseGetReply, 4 to parseGsReply, and 5 and 6 to parseGroupReply. Only RawForm and MeterForm are named. setCommand and getCommand switch on the same integers to build the SA, SS, SG, SN and MA texts and the matching GA, GS, GG and GN texts. The numbers are the "struct" a binding selects, so they have to keep their values. I'll give each one a static constexpr name in the header with a short comment saying which text it produces: ElementForm, ElementAltForm, TwoIndexForm, LinkedForm, StatusForm, GroupForm, NumberForm, ChannelLabelForm and MultiForm. Then the three switches use those names. An enum class would force casts everywhere the int id flows through TTransform, so plain ints match the existing RawForm and MeterForm. I'm also adding a declaration, expectsNoReply(int form), for the forms whose sets never get an answer. That lets the send path ask by name instead of repeating numbers.

The class-level Ack and Nak chars overlap with TcpByte::Ack and TcpByte::Nak, which are probably defined with the TCP interface code. I'll drop the duplicates and use the TcpByte ones in parseGetReply and parseAckReply. I need to check that TcpByte is reachable from this file's existing includes, since the include list here otherwise only swaps the codec header. The other protocol source also loses its local timeText helper and the QTime include, and it picks up LogCategories.

The codec becomes UTextCodec under utility. Only the class name and include path change: decodeByte, encodeChar, encode and decode keep their behaviour. The callers are cleanReply, onReceive, THexL::byteText and the transform-kinds test. Any other includes of the old header need a project-wide search, or the build breaks. In decode, each byte still maps to exactly one QChar, so I can allocate the string at bytes.size() with Qt::Uninitialized and write through a pointer. That avoids growing the string with append. Empty input yields an empty string. cleanReply still cuts at the first NUL before decoding, so the length logic there is unaffected.

For tests, the existing hexLHighByteGoesOutUnchanged case should pass under the new name, confirming that high bytes in 0x80–0x9F round-trip. A decode test should cover a buffer with every byte value and check the length and that encode gives back the same bytes. Protocol tests should confirm that each named form still builds the same command text and routes replies to the same parser as the old numeric case did.